Initialising a stream context that already holds parsed tables should leave it truly empty. A reused context can probably still report old PAT, CAT, ECM, EMM, PMT or section tables as valid, so stale data leaks into the next stream. The initialise calls need a stated, tested guarantee that nothing survives.

The existing StreamContext test checks only that u64Size, u64Pos and u16PIDCount are zero after TS_Initialise. It never looks at the table valid flags: tPAT, tCAT, tECM and tEMM in TS_Data, and tPAT, tPMT and tSection in TS_SimpleData. It also initialises fresh structs, so a flag left uncleared could still read zero by chance and go unnoticed. I need to confirm in the implementation that both initialisers clear every one of those flags, and fix them if they do not.

For the test, I set all seven flags to 1 before calling TS_Initialise and TS_InitialiseSimple, then require that each group sums to zero. That catches any flag the initialisers skip, which a clean struct would hide. The null-pointer cases keep returning -1. I also put the contract above TS_Initialise in the header: the context ends with no bytes, no valid table and no PID seen.